Several builder scripting tests (keyway, clamping slot, heelpost) each define their own local row struct and repeat the same loop to check that every scripting getter returns 0 and yields the same object as the builder's own accessor. The heelpost test also carries its own "each flag set alone" loop. The duplication makes these tests long, easy to let drift apart, and tedious to extend to new builders. The same checks should come from one shared place, with the same row data and the same per-member failure messages.

In EachKeywayMemberReachesItsOwnField the test declares a local Expression struct. It holds a name, a C-style getter taking KeywayBuilder* and EXP_expression**, and a const member-function pointer to the builder's accessor. It then loops over the rows. For each row it expects the getter to return 0 and the out-value to equal (keyway_->*field)(), tagging failures with the name. The clamping slot test repeats this once for expressions and once for DieAttributesBuilder pointers. The heelpost test repeats it and adds a flag loop. The logic is identical every time; only the builder type and the value type change.

I am moving this into stamvik_test. MemberRow<Builder, Value> holds the name, getter and field. ExpectMembersReachTheirFields(builder, rows) runs the loop. For heelpost's flags, SettableMemberRow and ExpectEachFlagAlone do the same job. I template the row on both builder and value so one helper covers expressions and attribute builders. A per-test macro or a lambda would keep the duplication across files.

For the keyway file the table of rows stays as it is, and only the declared type and the loop change. The attribute sub-builder and tolerance checks after it are left alone. The helper has to keep the behaviour the same. It must start got at nullptr, use non-fatal EXPECTs, and stream the member name on both checks, so a failure still names the member and later rows still run. The helper should deduce the array size from a reference to the array, not take a pointer and a count. No new test is needed. The existing test, run against the same rows, should show the helper does what the loop did.